Every byte written through the serial port takes the channel's mutex on entry and again on exit, and the port takes one more lock just to fetch its channel. This makes byte-at-a-time traffic slow. The hot path should avoid these locks, while Close still waits for every thread inside the channel to leave before any descriptor is closed.

Right now `Enter` and `Leave` both lock `m_mutex` to change the plain `int m_users`, and `Enter` also tests `m_closed` under it. `CComPort` adds a third lock in `Channel()` to copy a `shared_ptr`. I plan to make `m_users` an atomic. `Enter` increments it first and checks `m_closed` after. If the flag is already set, it backs out through `Leave`. Close presumably sets the flag before it waits on the count, so with sequentially consistent atomics one of two things happens: the entering thread sees the flag, or Close sees the thread counted. `Leave` takes the mutex only when it drops the count to zero and the channel is closed, and it notifies under that lock. Close checks the predicate while holding the same mutex, so that notification cannot slip in between the check and the wait. A failed `Enter` may notify needlessly, which is harmless. The wait predicate reads the atomic.

The port side changes to match. The channel becomes a `unique_ptr` and `Channel()` returns a raw pointer without locking. This holds only if `Open` is the sole place that replaces the channel and it runs while no server thread exists, and that still needs a check. A test should have several threads calling `WriteByte` in a loop while another calls Close. Close must return and never hang, and every `Enter` after Close must return false.